The child check that confirms the system Win32 API table came from the system folder is longer than it needs to be. It lists all six table entries one by one and nests the module lookup inside a long condition, so it is hard to read and must be edited whenever the table changes. I want it to check one entry from each DLL the table draws on (winusb and cfgmgr32). The exit codes and the system-folder guarantee should stay exactly as they are.

Right now `loadTable` loads the table through `loadSystemWin32Api`. It returns 1 if loading fails or the planted DLL ran. Then it lowercases the system folder and loops over six function pointers: four WinUsb entries and two CM entries. For each one it calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, and returns 3 if the call fails or `folderOf(module)` differs from the system folder. The list is what grows with the table. All four WinUsb pointers come from the same module, and both CM pointers come from cfgmgr32 or whatever system DLL it forwards to. Checking every entry proves little more than checking one per source.

I plan to keep one representative per DLL: `WinUsb_ControlTransfer` and `CM_Get_Device_Interface_ListW`. I'll read `load.api` directly instead of binding a local reference. For the module lookup, I'll make the call on its own line and test whether `module` is still `nullptr`, instead of folding the return value into the condition. I believe `GetModuleHandleExW` sets the out handle to null when it fails, so the result is the same, but that needs a quick check against the documentation. Any missing entry would also probably have failed the load already, though I still need to confirm how `loadSystemWin32Api` treats unresolved names. The header comment changes from "every entry" to "the entries" so it stays accurate.

The forwarding edge case still holds. `CM_Get_Device_Interface_ListW` may resolve into a different system DLL, and the check only requires that DLL to sit in the system folder. The tests that drive this child should still pin down exit 0 on a normal system and exit 3 when an entry's module is outside the system folder.